The error dialog shows the player the raw log line, "date time. Error In [game]; 53 - description". That is written for the developer, not the player. Its sentence about the log says only "ERRORS.LOG" and does not say where the file is. When a translation catalogue is loaded, the dialog should word the report line in plain words and name the log's folder in a readable form. The errors.log record itself must keep its one fixed format in every language.

Right now MakeReport builds one string with composeReportLine and puts it in state_.rep. The same string goes to the hook or to appendReportLine. Because of that, the text on screen and the record in the log cannot differ, and translating one would translate the other. So I'm splitting them. I take the time once, so both lines agree. composeReportLine's output goes into a separate log_line_ for writing to the file. A second function, shownReportLine, builds the displayed line through trf, using the same Russian template and arguments. With no catalogue the two lines are byte-identical, and a translator is free to drop the inner name and the number. A test should pin down that identity for numbers like 9, -5 and INT32_MIN, with a description containing "%1". The English test should check that the dialog reads "Error in the game window: …" while the log keeps "Error In [game]; 53 - …" and shares the date with the dialog.

For the folder, shownFolder replaces HOME with "~" only when the path equals HOME or continues with a slash, so "/home/anna" must not match "/home/ann". A trailing slash on HOME is stripped first, and a missing or relative HOME is ignored. When the result is longer than max_chars, I count UTF-8 letters, not bytes, and cut only at letter starts. The kept tail plus the "…" then comes to exactly max_chars letters. The dialog passes 48 letters. The Russian message takes the folder as %1 but does not print it.